When an application style other than the system look is active, the lazy tree ignores it. Its UpdateStyleEnabled always reports no style, and its scroll bars stay in the plain system look while the rest of the form wears the style's colours. The tree should notice an active custom style and have its scroll bars drawn in that style's colours, with the vertical bar starting below a visible header.

Right now UpdateStyleEnabled is an inline virtual in the header that hard-codes FFwStyleEnabled to false. Its comment says no application style engine exists here. The framework does provide a style manager, so the tree never draws styled, and its scroll bars never get the style's track, face and glyph colours. I will move UpdateStyleEnabled out of line and have it ask TStyleManager::IsCustomStyleActive. The constructor already calls it last, so the initial state is set correctly. Whether it is called again when the style changes later still needs a look.

The styled bars themselves need hooks registered with the style engine. I will call RegisterTreeStyleHooks in the constructor instead of at some global init point, so any tree works without setup by the application. That means registration must be idempotent, because it runs once per tree. The new CM_UPDATE_FWSTYLE_SCROLLBARS message lets the tree tell the hook when its bars change, and the places that update scroll bars probably need to send it.

Tests should register a test style with unmistakable colours and fetch the tree's hook. They should check the following:
- the vertical bar window is parented to the form, is visible, and sits inside the client edge below a 20-pixel header;
- the horizontal window is not visible when no horizontal bar is needed;
- sampled pixels show the style's colours.